When the program shows a message box while one of its own statements still holds KOPR.mdb, another program cannot commit until the clerk closes that box, and no test catches this. Tests should fail in that case, except the tests where the lock is held on purpose.

The test environment already records every box through `messages`, but nothing checks the database file at that moment. The header is where I add state for this. A hook on shown boxes tries `BEGIN EXCLUSIVE` on KoprPath() with a busy timeout of 0. If that attempt reports busy, the box text goes into `heldAtBoxes_`, and the destructor fails the test with those texts. I collect the texts and fail once at teardown rather than failing inside the hook. A failure raised in the middle of modal message handling would be harder to read, and the final report can list every offending box together.

Some tests hold the file on purpose: the other program's lock holder, or the test's own connection standing in for it. These need an opt-out. Otherwise every busy-path test would fail. So `allowFileHeldAtBoxes()` sets `fileHeldAtBoxesAllowed_`, and the login, users, busy-writes and locked-lists tests call it. When no KOPR.mdb exists, the check skips. A good test shows a box while a query is left open and expects the failure.